The test client for the signed-in device can't exercise the new conversation routes fully. Every non-GET request goes out as a POST, so PUT endpoints can't be reached. A path with a query string, such as ?after= or ?before=, is signed with the query included, which doesn't match what the service verifies. Tests need both to work.

Right now `SignedInDevice::headers` passes the whole path to `proof`. For a GET like "/social/conversations/<id>?after=..." the query ends up in the signed material. The service doesn't sign the query, so those requests would be rejected. The fix is to cut the path at the first '?' before signing, and to leave the path sent on the wire untouched. A path with no '?' keeps its current proof, because `find` returns npos and `substr` then takes the whole string. The header comment should say that `path` may carry its query.

`send` picks `client.Get` for "GET" and `client.Post` for everything else. I'll add a "PUT" branch using `client.Put` with the same body and "application/json" content type. Anything that isn't GET or PUT still falls to POST, so the doc comment should say GET, POST or PUT. The router gains `put` alongside `post`, sharing the bounded body reading. Tests should cover paged GETs with after/before queries, which pass only if the proof ignores the query, and a PUT route that answers.